The serial and TCP settings dialogs each build their own OK / Cancel / Help button row with near-identical code. Only the help button is shared. The rows should come from one place, so the dialogs keep the same button names, defaults, order and behaviour and cannot drift apart.

Today the header exposes only MakeHelpButton, which returns the "BitBtn1" help button. TSettingsDlg and TTCPSettingsDlg each create their own OK button ("OKBtn", default) and their own Cancel ("CancelBtn", via makeButton). Each wires OK to a lambda that calls the controller and then accept(), wires Cancel to reject, and lays out a stretch followed by OK, Cancel and Help in a QHBoxLayout. The only real difference is what OK does: OKBtnClick() with no arguments versus OKBtnClick(port_->value()).

I'll replace MakeHelpButton with a helper that builds the whole row and takes a std::function<void()> callback for OK. It runs the callback before accept(), as both dialogs do now. The header needs <functional> and a forward declaration of QHBoxLayout. makeButton is a dialog member, so the helper creates Cancel directly. I set autoDefault false on it myself, which makeButton probably also does; I should check that. A test should check the object names, that OK is the default, that OK calls the callback and then accepts, that Cancel rejects, and the button order.